In MetalDynamicVBO::DrawChunkRanges, the code that wraps the vertex and index ring slices in temporary buffer objects is written out twice, once per stream. The two copies differ only in slice and target, so they can drift apart if one is edited and the other is not. I want one shared definition of the wrapping, with draw behaviour left exactly as it is now.

Right now DrawChunkRanges builds two optional BufferMetal wrappers for the draw. If record->vertexSlice.buffer is non-null, it fills a GfxBufferDesc with the slice size, the vertex target and kGfxBufferModeDynamic. It then emplaces the wrapper with m_Host, that desc, a null data pointer and true, and calls WrapSlice on the slice. The indexed branch does the same steps with record->indexSlice and kGfxBufferTargetIndex. Only the slice and the target differ, so I'll fold the shared body into a local lambda that takes the optional by reference, the slice and the target. A local lambda fits better than a new member or free helper because it needs m_Host through the captured this, it is used only here, and nothing outside this function needs to see it.

Behaviour should not change. The two guards stay as they are: the non-null vertex buffer and the indexed flag. The wrappers are still emplaced into the same function-scope optionals, so they outlive the DrawBuffers call. The streams array, strides, the stream count of 0 or 1, and the null index buffer for non-indexed draws come out the same. Existing draw tests should cover it. The cases worth exercising are indexed and non-indexed draws and a draw with no vertex slice, checking that DrawBuffers gets the same buffers and sizes as before.